When the reader stops during a page's typing, the page ends before the character whose delay is running, and the viewer has to poll for the stop separately. A stop should instead let the character being waited for still be drawn after its delay, then end the page right after it. This should hold whether the stop comes before typing starts, during a long delay, or during the last one.

Right now `Step` tests `StopRequested` before it draws anything. So a stop that lands while a delay runs ends the page when that delay fires, and the character is never drawn. `PollStop` goes further: it cancels the pending step and ends the page on the next turn of the event loop. Either way, the character the reader was waiting for is dropped. I'll remove `PollStop` and move the stop test to after `onChar`, keeping the check that `typing_` is still set so a cancel from the callback still returns quietly. A stop arriving before typing starts or mid-delay then shows up exactly once the next character is drawn. Any callers of `PollStop`, probably in the viewer, need a look, and the header comment must describe the new rule.

After the last character, `Step` now finishes stopped directly when a stop is requested. If no stop is requested, `ScheduleNext` still ends the page on the following turn with `Finish(StopRequested())`, so a stop in that turn is still reported; its comment should say so. Tests should cover a stop before typing, in the first delay, in a long delay and in the last delay. Each should check the typed characters, the time of `onDone`, and that nothing is left pending.